When an HTTPS request, such as the updater fetching its release manifest, is redirected to a plain-http address, the failure is reported as a bare "HTTP 302" with that status code. The failure should instead say plainly that the redirect was refused because it leaves https, so users and logs see the real cause.

Right now `responseOf` takes the status code attribute from the reply and checks it first. If the status is non-zero and outside 200–299, the error becomes "HTTP <status>". It falls back to `reply->errorString()` only when the status is zero or within 200–299. When Qt declines to follow a redirect from https to http, the reply probably still carries the 3xx status, so the code reports "HTTP 302". That reads like an ordinary server answer and hides that the network layer refused the downgrade. This matters more now that the updater reads an https manifest.

I want to check `QNetworkReply::InsecureRedirectError` before the status branch, reset `status` to 0 and give a fixed, clear message. A zero status tells callers that no usable server answer arrived, not that the server failed. Reusing `errorString()` would depend on Qt's wording, so I'd rather keep a stable text. Every other error path stays as it is. A test should run a TLS fake server that answers 302 with an http `Location`, then check that the status is 0 and the error names the refused redirect.